When a PNG is decoded with alpha dropped, every pixel is forced opaque after decoding, even for images without an alpha channel, whose filler byte is already opaque. That is a wasted pass over the whole bitmap. Images without an alpha channel should skip it and still come out opaque, with unchanged output.

Right now RunDecode sets up libpng to write blue, green, red and then either alpha or a filler byte of 0xFF, via png_set_bgr and png_set_filler with PNG_FILLER_AFTER. After png_read_image it calls MakeOpaque on job.out whenever job.alpha is PngAlpha::kDrop. For gray or RGB images without an alpha channel the fourth byte is always the 0xFF filler, so that pass does nothing. The existing comment also says the tRNS alpha gets made opaque afterwards. The fix rests on tRNS being skipped when alpha is dropped, which is probably done in setup code above this function, and that still needs a check. If tRNS could still expand into an alpha channel, skipping MakeOpaque would leak transparency.

I'll make the call depend on color_type having PNG_COLOR_MASK_ALPHA and rewrite both comments to match. Palette images have no alpha bit in color_type, so they also rely on tRNS being skipped. Tests should decode each kind with kDrop and check that all alpha bytes are 0xFF: an RGB image, a gray image, a palette image with tRNS, and an RGBA image that has transparent pixels.